The radio transfer commands (read, write, tune, and the fleet verbs) can only take the link pacing from [Link] Pacing in Settings.ini. Trying the other pacing for one awkward radio means editing that file. When answer pacing quietly falls back to documented, the user never learns which one actually ran. The progress bar is also drawn with carriage returns even when standard error is a log or a pipe, which leaves those files garbled.

Users want to choose the pacing for a single run with `--pacing answer|documented`, and to be told at the end which pacing ran. When output is not a terminal, they want one plain line saying how far the transfer got, with `--progress` to force the bar anyway. The radio line should also read more clearly.

Today `CliTransfer::TakePortOptions` removes only `--port` and `--device` from the arguments. The pacing the engine uses comes from `settings.m_pacing`, which is read from [Link] Pacing. `ShowProgress` always builds a `#` bar and draws it, whatever standard error is connected to. When the transfer ends, the event handler closes the progress line and passes the engine's message to `messages::Show`, but it says nothing about how the link was paced. The radio line prints "Radio on WHERE: NAME, identity byte 0xNN".

Two things are missing. First, answer pacing falls back to documented when an answer fails, so the pacing that ran can differ from the one that was configured, and only the engine knows which it was. I will ask the engine for `engine.PacingText(settings)` and print that once at the end. Second, carriage-return redraws are fine on a terminal but clutter a log. So the bar should draw only when stderr is a tty or `--progress` is given. Otherwise `ShowProgress` just remembers the latest text, and that text is printed on the final line in front of the pacing, joined with "; ".

I will parse `--pacing` in `TakePortOptions`, next to the other link options, so a bad value fails early. On a bad value I call `Fail` with "--pacing takes answer or documented, not '...'" and `kExitUsage`. At that point only the raw string is stored, because `TakePortOptions` has no settings to write into. Tune's `Connect` also needs the pacing, and it does not go through `Run`. So applying the value is a separate const method, `ApplyPacing`, which both `Run` and `Connect` call. Whether `ApplyPacing` changes only this run is less certain. It writes straight into the CSettings it is given, and in `Connect` that is a reference to `context.settings`. I still need to check that nothing later in the run writes those settings back to Settings.ini. The fleet verbs have no CliTransfer object, so they take their own `--pacing` straight into `context.settings`. They also report the pacing on each radio's result line. The same eight help lines would otherwise be repeated, so read, write and tune share one `PrintLinkOptions`.

The end-of-run pacing line should appear only once the blocks are under way. A failure in the port search or the identity check says nothing about pacing. I use a local `running` flag and set it just before `RunBlocks`. `m_strLastProgress` is cleared at the start of each `Run` so an old text cannot leak into a later run. When the bar was shown, or no progress text was ever recorded, the pacing line stands alone. `m_bProgress` is ORed with `isatty(STDERR_FILENO) == 1` inside `Run`, after option parsing, so that the flag works whether or not it was given. Since `--progress` is taken before the usage check, it is also consumed on runs that then fail with a usage error.

The radio line becomes "Radio: NAME (variant 0xNN) on WHERE". This leads with the model name and calls the byte a variant instead of an identity byte. Anything that matches the old wording will need a look. The usage strings of read, write and tune gain `[--pacing P]`, and read gets a details function so its `--help` lists the link options.

Tests should cover the following. An unknown `--pacing` value exits with the usage status and the quoted message. `--pacing documented` reaches `m_pacing` for the run. With stderr redirected, no carriage returns appear, and the run ends with "LAST; PACING". `--progress` brings the bar back on a pipe. A run that fails before the blocks start prints no pacing line.